A stop signal that arrives while options are still being parsed, before a recording has begun, should end that recording with "done" and not cut the process off. The side modes should still end on a stop signal the ordinary way. Today the settings live in a global that main fills in, so nothing is in place early enough to tell the two cases apart.

Today the header declares an extern Config cfg, which main assigns from parseArgs. It also declares a long field-by-field constructor that appears to have no use any more. To treat stop signals differently, main has to block them before parsing. Right after parsing it has to decide whether this run is a recording or one of the side modes: --echo-datei with exactly three paths, --zeitachse-test, --fenster-wahl or --fenster-probe. Only in the side-mode case are the signals released. I want that decision in one place so the real main and the simulator main agree, so I add istAufnahme(const Config&) beside parseArgs. Both mains then hold a local const Config instead of writing a global, and I drop the global together with the dead constructor.

Before removing them I still need to check for any remaining uses of cfg or the long constructor elsewhere. The --echo-datei case counts only when there are exactly three values; any other count is still a recording. A test should pin that the third value after --echo-datei stays a value and is never read as an option, even when it looks like --kein-echo.